The simulated HID bus cannot reproduce a keyboard whose hidraw node the user has no rights to open, for example when the udev rule is missing. Without that case, the "no access" advice in the dialog cannot be tested. The simulator should be able to refuse opening chosen interfaces while still describing them, and report that the refusal was for lack of access.

Today SimulatedBus::Open looks up the attachment by path. If it finds one, it always builds a SimConnection and records it in the core's connection list. The only way Open fails is a missing attachment, so a denied open cannot be told apart from an unplugged device. The keyboard's config faults now carry a list of denied interface kinds. In Open I check the attachment's kind against that list. If it matches, I set core_->lastDenied_ and return nullptr before any connection is created. That flag is what LastOpenDeniedAccess should report, and the flag's reset on other opens and Describe still need a look. Attachments whose keyboard is kForeign have no entry in keyboards_, so I skip the check for them. Describe stays unaffected, as sysfs would be.

The check belongs in Open rather than in Find, since Find also serves describing. Tests should show that Describe succeeds on a denied path and that LastOpenDeniedAccess is false before the open. After Open returns null it should be true.